The OpenSL ES player and recorder depend on a manager type that their own shared helper header declares. They cannot be driven by the Android audio manager's general interface. Each test also hand-writes its own fake manager. The back ends should accept the common manager interface, and tests should reuse one shared fake.

Right now the OpenSL ES common header declares OpenSLAudioManager. It is an abstract class with GetPlayoutAudioParameters, GetRecordAudioParameters and GetOpenSLEngine, and the header includes device_audio_parameters.h only for that class. OpenSLESPlayer and OpenSLESRecorder take and store a pointer to it. The OpenSL test defines its own TestAudioManager on top of it, which caches one realized engine and has a switch that simulates a missing engine. I want the back ends to take AudioManagerInterface from audio_manager_interface.h instead. Then the real manager and a shared fake can both drive them. I will not keep the local interface as an adapter, because that would leave two parallel abstractions. The common header goes back to holding only SL helpers such as ScopedSLObjectItf and the engine creator.

The player and recorder headers now need to include audio_manager_interface.h directly, alongside the device_audio_parameters.h they already include, and their constructors and audio_manager_ members change type. The player also gets kHasSpeakerVolume = false, which the device template reads. The test switches to an alias for FakeAudioManager and sets its engine_available field. It also qualifies test:: as ::test::, probably to avoid clashing with a nested test namespace. The tests should still show that Init fails and logs when no engine is available, and that the tone passes through intact when callbacks run on timer threads.